Queries that filter, count, group or take the top rows on node properties and edge degrees are slow. Every node-property read and every degree count goes through the versioned path, even for the newest snapshot with no pending changes. Those common reads should be fast, and old snapshots and in-transaction changes must still be seen correctly.

Today `ReadView::node_property` checks the overlay's created nodes first and only then falls back to the store's versioned lookup. There is no cheap way to get a node's degree, so a caller has to walk `for_each_edge`. When the view is at the newest epoch and the overlay has created nothing, the store's committed column already holds each visible node's value. I am keeping the versioned lookup as a private `versioned_node_property` and making `node_property` an inline wrapper. It reads the column from `committed_node_column` when one is available and otherwise falls back. Callers that hoist the column per batch then skip the check on every row.

For `degree`, the adjacency list sizes (`slot->out` and `slot->in`) are only counts when `adjacency_exact` holds. That needs the newest snapshot, exact indexes and no overlay deletions. Deleted edges stay in the lists while history is kept. In every other case I count through `for_each_edge`. A missing node slot gives 0, and `Both` counts a self-loop twice. Tests should cover an old snapshot, deferred removals, and an overlay that deletes or creates nodes, where each fast path has to step aside.